The large-files and node_modules results screens each carry their own copy of the same row-click handling and the same "follow the visible rows" code. They are identical in behaviour: reveal opens the file manager, a row click flips selection and refreshes the sums. Keeping two copies invites drift when one is fixed and the other isn't. Both screens should share one implementation with unchanged behaviour.

Today LargeFilesView::rowClicked and NodeModulesView::rowClicked do the same thing. A Reveal part calls reveal with the model's revealPath. Anything other than Row is ignored. A Row click toggles the row under a RecordWatcher::Pause, then calls refreshTotals and updates the list viewport. Their watchRows bodies both hand the watcher items().mid(first, max(0, last - first + 1)). The base ToolResultsView already holds the watcher, the list and refreshTotals, so the shared logic belongs there. I'll add a protected itemRowClicked that takes an ItemRowModel reference, the common base both models probably share via ItemListModels.h.

The watch helper is harder, because the item lists differ in type per section. A template member, watchModelRows, keeps it generic without a virtual items accessor. That means the header needs RecordWatcher's full definition and <algorithm> instead of a forward declaration. The max(0, …) clamp must survive so that an inverted range watches nothing. A test should pin down that clicking a row still updates the bottom-bar totals for both views, and that reveal still selects the path.